The icon list window shows thumbnails with no way to see what an inspector would find wrong in an image. It also offers no way to check the combined file that "Save all in one" would write. Users want the errors and warnings of the selected image visible in the window. They also want a context-menu entry, "Check all as one icon file", that opens the Check window on that combined file, so they can spot problems before they save.

Today createControls in TListIcons builds the thumbnail area and the buttons, then puts a QStatusBar at the bottom of the layout. The popup menu ends with "Delete selected icon" and "Add icon". The status bar already gives position and info text for the selection, but nothing shows findings. I want a one-line TStatusText, FindingLine, placed above the status bar. It has no frame and a fixed height of one line, so the layout doesn't jump when the text appears or clears. I'm not putting the findings into the status bar message itself. That message is already built from listStatusText and can be replaced by transient messages, and the findings need their own persistent, elidable line.

The menu gets a separator and the "Check all as one icon file" action. The action runs CheckAllExecute inside vcl::guarded, so a failure while building the file surfaces as an error instead of escaping the slot. The header needs the new member, the status_text include, and the findings accessor. Tests should pin down the exact menu order, including the separators. They should also check that an all-zero-alpha image produces a non-empty FindingLine that still fits.